The mask scenes (6 and 7) can only be drawn with the mask already complete, so the part of the show where the mask builds up face by face cannot be rendered or previewed. Scene 6 also needs its shutter shown at the same build level. Wanted: frames of the mask at any stage of its build-up.

Right now DrawMaskFrame(mask, frameCount, lit) draws one frame of scene 6 or 7 at the show's FrameCount with the mask complete and hanging at its place. Nothing lets a caller say how far the build-up has got. The build is driven by the order position, with a FaceFraction of Row / 63. I'll add a build parameter that takes that fraction. It defaults to 1.0, the complete mask, so existing callers keep today's output unchanged. I prefer this to a separate draw function because the scene set-up from SetUpMaskScenes is the same and only the fraction differs. While the mask is still building, scene 6 draws its shutter at the same level. Once build is 1 no shutter is drawn, which keeps the finished frame as it is now.

The preview writer needs a new sheet, scene-mask-build.png. It takes rows 6, 16, 26, 36, 46 and 56, a row about every five frames (300 + 5·row), with unlit and lit side by side. For a test, I'd pin down three things: build 1.0 gives the same image as the old call, a small fraction shows only part of the faces, and the shutter appears only in the unlit scene 6 while it builds.